The calls that parse parenthesised arguments for system routines, in both the call-operand and procedure-call paths, pass the parameter-type list as a long inline conditional wrapped across lines. This is hard to read and review. The code should read more clearly, with parsing behaviour unchanged.

In ParseCallOperand, ParseParenthesisedArguments gets five arguments. The last is computed inline: if system.known, it is RoutineParameterTypes("System", name), otherwise an empty std::span<const int>. The conditional runs onto a second, deeply indented line. ParseProcedureCall has the same pattern. Nothing is broken; it is just dense at the point where the reader most needs to see which arguments go in.

I'll compute the span first as a const local named parameterTypes, then make the call on one line. I'll do the same in ParseProcedureCall so the two sites stay alike. I considered a shared helper that returns the span, but two short copies don't justify a new function. The span is a non-owning view either way, so storing it in a local doesn't change lifetimes. Evaluation order doesn't matter here. Behaviour stays identical, so no new test is needed. The existing tests for system calls with and without parentheses, including the error "syntax error; '(' and ')' expected", should still pass.